When the reference's picture parameter set probably isn't the file's own, the repair's summary still calls the checked pictures clean in its usual words. That overstates them: they only decoded without an error showing. The warning also has one fixed explanation, that the pictures after most clean key pictures decode with errors. That explanation is wrong when the suspicion comes instead from the first key picture decoding cleanly only once one field of the set is changed. The summary and warning should state what was actually found, name the field that differs when it is known, and list the entropy coding mode among the H.264 fields that could differ.

FinishOutput builds the decode summary from CleanCount with CleanWords(out.video()) as the wording, whatever the state of the parameter sets. When the sets are suspect, DecodeCount already collapses seen into clean, so the numbers are honest, but the words still claim the pictures decode cleanly. I want that wording to become "decode with no error seen" whenever count.SetsSuspect() holds, so the headline matches the caveat. I'm keeping the wording choice at the one call rather than inside CleanWords, since CleanWords only knows the video and not the count.

SetsSuspect now has a second trigger: a non-empty differingField, meaning the first key picture decodes with errors behind the reference's set and cleanly with that field changed. In that case runs and keyThenErrors may not meet the old majority rule at all, and keyThenErrors could well be zero. The current red log line would then print a ratio that doesn't explain anything. So I'll build the reason separately. When differingField is empty, it stays the old "the pictures after N of M clean key pictures decode with errors" sentence. Otherwise it names the field. The rest of the warning, including the list of candidate fields and the note that what decodes behind it shows no error, stays as one shared sentence. The H.264 list also gains entropy_coding_mode_flag, since a CAVLC/CABAC mismatch is probably one of the fields the check can turn up, and the list should cover it.

I should check that the block containing this log is entered whenever SetsSuspect() is true, not only on the run-count condition. That guard isn't in these hunks, so it needs a look. Tests should pin down three things. With differingField set and ownSets false, the summary says "no error seen" and the log names the field. With the old majority case, the ratio text is unchanged. With ownSets true, neither change appears.